The "compile-fails" exit test case with the quorvel model on CPU is flaky. Under the address-space cap, ONNX Runtime's telemetry thread sometimes cannot start, which kills the process with an uncaught std::system_error. At other times its exit handler hangs waiting on that thread. This happens whether or not our library is involved, so the failures are noise. The case should pass reliably and still test our exit behaviour.

The parameterized suite lists ExitCase entries, each with a scenario name, model, device, two numbers and an environment map. The "omp" case already uses that map to set OMP_STACKSIZE. The "compile-fails" case currently runs with an empty environment. In that scenario one thread calls exit() while another thread's compilations fail after their programs were made, and the process runs under an address-space cap. ONNX Runtime's telemetry thread is caught by the cap. Either thread creation throws std::system_error and nobody catches it, or the telemetry exit handler waits forever on that thread. The library does not cause either outcome, so the test reports a problem it cannot fix.

Raising the cap or removing it would weaken what the case is there to exercise. The fix is to set ORT_DISABLE_TELEMETRY=1 through the case's existing environment map. That should make ONNX Runtime skip the telemetry thread, though I should confirm it does. The other cases stay as they are. A comment next to the case will explain why telemetry is off. The test should now show compile failures at exit ending cleanly, without random aborts or hangs.